After a group's build finishes, its large working buffers (point adjacency, triangulation corners and neighbours, sort scratch) are freed, but the process's memory does not go down. That memory should go back to the system once a build is done, so that resident memory tracks the groups still alive.

PointAdjacency keeps its offsets and neighbours in std::vector, so they come from operator new and glibc's arenas. The comments on the new platform allocator explain the problem. glibc maps big blocks itself only until a mapped block is freed. After that it raises its threshold, up to 32 MiB, and serves everything below it from arenas. Those arenas hand back only free memory at their top, so a finished group's memory stays resident. I could tune mallopt, but the allocator's settings belong to the whole process and the host, so I want a per-container allocator instead. Blocks of kMappedBlockBytes and up are mapped and unmapped directly, and smaller ones still go through operator new.

In this header I only swap the two member types to base::PageVector. Probably PageVector is a std::vector with that allocator, which is why heap_bytes_of_vector now takes an allocator parameter. point_adjacency's body and the other buffers change the same way. A test should check that the adjacency contents stay identical and that a large adjacency's memory is returned once freed.